The same Japanese user messages are typed out again and again as literals in many screens. Examples are "印刷対象データは有りません。", "企業マスターが存在しません。" and the changed-data close confirmation. Some screens keep their own file-local copies, such as NoData in the raise budget screen. This invites small wording drift between screens, and one fix means editing every copy. I want each shared message defined once so that every screen shows exactly the same text. Nothing the user sees should change.

In TWS3040 the "nothing to print" text lives in a file-local constant, NoData, which both btnPrintClick and btnExcelClick use. The missing company master message in prepare is an inline literal. btnCloseClick spells out the full "ﾃﾞｰﾀが変更されています。…画面を閉じます。" question inline. Other screens, TWS1050, TWS1051, TWS0070 and TWS0020, carry the same strings, sometimes with different line wrapping. A typo in any one copy would go unnoticed.

I'll add a small header of message-text accessors, core/common/MessageTexts.h, and replace the copies with calls such as MsgText::NothingToPrint(), NoCompanyMaster() and ChangedCloseQuestion(). I prefer functions over more file-level QString constants. Function-local statics avoid static initialization order issues across translation units, and one header gives every screen a single source. The dialog title "確認" stays inline for now.

TWS1050's axisClicked uses the same prefix but ends with "変更を取り消します。" instead of "画面を閉じます。". I'll split out the common prefix as ChangedQuestion() and append the differing tail, so ChangedCloseQuestion should be that prefix plus the close ending. The exact characters matter: half-width katakana, the \r separators and the full-width brackets all have to be kept byte-for-byte. TWS3040 also needs the new include, and the now-unused NoData constant goes away.

A test should check that each accessor returns precisely the old literal text. It should also check that ChangedCloseQuestion equals ChangedQuestion followed by "画面を閉じます。".